The integration test sources don't match the project's formatter settings. Includes sit out of alphabetical order, and short one-line bodies are wrapped across several lines. Running the formatter in check mode therefore flags them. The sources should match the formatter output exactly so format checks pass and reviews stay free of whitespace noise.

This test file has two ServiceRoad helpers, WaitFor and Rows, whose single-statement bodies are split over three lines. A short body like that fits within the column limit the other test files already use. The include block also lists the user_input header before the ready_bound header, which breaks alphabetical order. Nothing here is a behaviour problem. The code is simply not in the form the formatter produces, so a formatting check fails on it. The other test files show the same drift: wrapped lambdas passed to qWaitFor, unsorted includes, and system headers placed after Qt headers.

I want to run the formatter over all the test sources rather than fix this file by hand, so every file ends up with one consistent result. WaitFor still returns QTest::qWaitFor(condition, kReadyMs), and Rows still asks CallRecordRows for the same four columns, so only layout and include order change. Reordering includes can expose a header that depended on an earlier include, so the build needs to pass. The existing tests are enough to show behaviour is unchanged. A format check in CI can then keep the files from drifting again.